In the backup window, the proposed file name is fixed when the window opens. A clerk who leaves it open and clicks Copy minutes later gets a copy named for an old minute. While the clerk leaves the proposal untouched, the copy should take its name from the minute of the click. The progress bar should also stop misleading once a copy grows past the previous copy's size. The list title should say when there are no copies yet.

Right now TfrmCopiaSeguranca fills EdtArquivo with nativo(copia::arquivoPadrao()) once, in the constructor and again after a successful copy. BtnCopiarClick uses whatever text is in the field, so a proposal that has gone stale becomes the file name. I will keep the proposal in a member, proposto_. On click, if the field still equals it exactly, I call arquivoPadrao() again. Otherwise I take the clerk's typed text. I compare against the stored proposal because that is what tells me whether the clerk edited it. The progress callback currently clamps at 999 when bytes exceed the expected size. Instead, past that point I switch the dialog to an indeterminate range. The title label becomes a member so MostraCopias can refresh it and append " nenhuma ainda." when the list is empty.

The existing test breaks. It assumes the copy lands exactly at the proposed name, but the click can fall in the next minute. The test should read the single entry from copia::copias(). It should check that this file sits in the proposed file's folder, and that both the message and the GrdCopias cell name that file.